The real-time check in the validator reports how much slower the slowest block was than the median. It reads each block's processor time in units that differ by platform, and it is only meaningful with a fine-grained clock. On a thread clock that advances in millisecond steps, a fast module's blocks mostly measure zero, so the ratio is meaningless and a block can wrongly be called slow. The report should give times in real units and judge slowness only beyond what the clock can resolve. When the clock never advanced, it should say so.

Today the check reads `ThreadCpuTicks` around each `RunBlock`: cycles from `QueryThreadCycleTime` on Windows, nanoseconds from `CLOCK_THREAD_CPUTIME_ID` elsewhere. The floor, `kSlowBlockFloorTicks`, therefore has two values in two units. The median is found with `nth_element` and clamped to at least 1, and the message prints slowest divided by median "times the median processor time". If the clock ticks coarsely, a fast block measures 0. The clamp then turns any single tick into an enormous ratio, and the message gives no absolute processor time for any block. Making the clamp larger would only hide the problem. What is missing is the clock's step, so that each reading is treated as uncertain by up to one step.

I want one unit everywhere, so I plan `ThreadCpuNanoseconds` plus `ThreadCpuClockStep`, moved out of the validator with the platform includes. A `BlockTimes` value holds slowest, median and step, and `SummariseBlockTimes` builds it from the per-block list. `IsFarSlowerThanMedian(times, factor, floor)` calls a block slow only when it stays slow after a step's error is allowed in each reading. `DescribeBlockTimes` writes the text: microseconds with the ratio when the median is non-zero; "less than the clock's resolution of … us" when the median is 0 but the step is known; and "the thread's processor clock did not advance, so no block was timed" when everything is 0. The validator then uses a single `kSlowBlockFloorNanoseconds`. Its `getrusage` include becomes Linux-only, which probably needs a look wherever `VoluntaryWaits` is used.

The test should pin down several boundaries. A ratio of 250 counts as slow and 15 does not. A slow ratio still falls below the 100000 ns floor. With a median of 0 and a 10 ms step, slowest values of 10 ms and 400 ms are not slow but 1 s is. An all-zero summary gets its own message. A summary of {7, 0, 3, 900, 5} has slowest 900 and median 5. On Linux the step is positive and below a millisecond.